The job options can only produce PNG, JPEG or BMP, and the format comes from the output name alone. Any other or missing extension quietly gives a BMP, which is easy to miss. There is no way to write the picture to standard output for piping. JPEG quality cannot be set, and there is no control over PNG compression. I want WebP and TIFF output, and a `format` option that picks the format for `-o -` and must agree with a named file's extension. I also want `quality`, `png-effort` and `lossless` options, and clear errors when a name's extension names no known format.

Today the `output` key always resolves its value against the base folder with InFolder. The format is then guessed from the extension by OutputFormatOf: ".png" gives PNG, ".jpg" gives JPEG, and anything else, including no extension at all, falls through to BMP. So "out.jpeg" or "out.webp" silently becomes a BMP with the wrong name. Passing "-" would be treated as a relative file called "-" in the base folder. The JPEG encoder uses a quality of 90, fixed in RunJpegEncoder, so users cannot trade size against fidelity.

The real problem is that the format has exactly one source, the file name, and a silent default when that source fails. I want two sources, an optional named format and the extension. One function, OutputFormatOfJob, reconciles them and is called before anything is rendered, so a bad job fails fast. TJobOutput gains an optional Format plus Quality, Lossless and PngEffort, and a SaveOptions() helper that bundles them for the writers. The imagefiles side turns OutputFormatOf into a std::optional lookup over a table of formats with names, descriptions and extension lists. It also gains FindOutputFormatNamed and the list strings used in messages.

I considered letting a named format simply override the extension. That writes a file whose name lies about its content, which is the same kind of silent mislabelling I am trying to remove. So when both are present and disagree, I throw EJobValue for "format", naming the format and what the extension implies. When the extension is unknown, or missing with no named format, I throw for "output" and list every accepted extension plus "-". The error text states which of the two cases applies.

The edge cases are the interesting part. "-" must bypass InFolder, so the `output` applier keeps it verbatim, and ToStandardOutput() checks for it. For standard output the named format wins, else PNG. A name without an extension is fine when a format is named. Targets like /dev/stdout or a FIFO have no meaningful extension either. For those I check with stat, which follows links, whether the path exists and is neither a regular file nor a directory, and then default to PNG. An extensionless regular file or a name that does not exist yet still needs a format. I need to confirm that the file already pulls in the header for stat and S_ISREG.

The new keys go into the one table so help text and ranges stay in one place. `quality` is a Number limited to 1..100, `lossless` is a Switch, and `format` and `png-effort` are Text with their own validation. `png-effort` accepts fast, default or small, and I reject anything else with the valid words in the message. Around this, the writers need WebP and TIFF encoders and a quality parameter for EncodeJpg. The GUI save dialog builds its filter from the same format table and gains a quality spin box, a PNG effort combo and a lossless WebP box. The code that actually writes to standard output probably needs a look where jobs are run.

Tests should pin down these behaviours. "-" with no format gives PNG, and with `format` webp gives WebP. "-" is not joined to the base folder. "a.jpg" with `format` png throws for "format". "a.xyz" throws for "output" and mentions the unknown extension. "a" throws with "no extension" but becomes WebP when `format` webp is given. A device path such as /dev/null resolves to PNG. Bad values for `format` and `png-effort` produce the listed alternatives. A `quality` of 0 or 101 is rejected by the range.